Exporting a long script to HTML is slow and uses a lot of memory. The exporter keeps the whole page in memory until it is saved, and every token costs several fresh strings along the way. I'd like "Export to HTML" to write the page to the file as it is produced, with memory use that stays bounded however long the script is. Token output should also be cheaper. The page must come out exactly as it does now. An export that fails partway must leave any file already at that name untouched.

Today each token reaches ExportToken as a std::string. The highlighters' NextForExport pass GetToken(), which copies the token out of the line. ExportToken then builds a local string: the span and font tags from HtmlColorText, the style tags, and a freshly allocated result of EncodeHtmlEntities. It appends all of that and calls Write. Everything accumulates in FOutput. The menu handler calls ExportLines, then SaveToFile, then Clear, so the whole page sits in memory at its peak. There are several allocations per token, and most of them recompute tags that are identical for every token of one attribute.

I want to change the token interface to std::string_view. TqzGeneralSyn and TZuzUderUze can then hand over a view into the line they are scanning through a small TokenText helper. GetTokenText can reuse that helper. ExportLine takes a view as well. The base class gets a streamed variant of ExportLines. It flushes FOutput to a TStream once enough has built up, so the page is never held whole. The form writes through WriteFileReplacing, which per its comment leaves an existing page as it was if the export fails.

In the HTML exporter I split encoding into runs. ForEachEncodedPiece walks the text and hands the sink either an unchanged run or one entity. EncodeHtmlEntities appends those pieces, and ExportToken writes them directly with no temporary. To decide whether a byte needs an entity, I check a separate 256-entry bool table built from EntityTable. That keeps the per-byte test to a single byte load rather than reading a string_view's size.

For the tags I cache an opening and closing string per attribute. Keying only on the attribute pointer would be wrong. An attribute's colours or style can change between exports, and UseBackground, FBackGround and FPlainText all feed into the tags. A stale cache would then produce the wrong page silently. So the key holds everything MakeMarkup reads: the pointer, IsSpace, foreground, background, style, UseBackground, the page background and the plain-text colour. On lookup I match on pointer and IsSpace, and rebuild in place if the rest differs. That also covers a destroyed attribute whose address gets reused. InitExport clears the cache. The list is linear, which is fine because a highlighter has only a handful of attributes. MarkupOf returns a reference into a vector that push_back can reallocate. ExportToken uses that reference right away, before any further lookup, so this is acceptable, but nothing should hold on to it longer.

A few edge cases need care. A token with no attribute still writes only CRLF. An empty token with an attribute writes its tags with nothing between them, as before. Tokens without tags have empty Open and Close, so they skip both writes. Lines keep their NUL bytes, and views carry those fine. Run splitting has to get entities right at the start and end of the text and when two are adjacent, and it must not emit empty runs. The other exporters that override ExportToken also need the new signature, and that still needs a look.

Tests should pin down several things. The page should be byte-identical to the current output for mixed tokens: entities at the edges and back to back, spaces, styled tokens, and tokens with and without a differing background. Changing an attribute's colour or style between two exports, or toggling UseBackground, should show up in the second page. A streamed export should produce the same bytes as ExportLines followed by the output. A failed streamed export should leave an existing target file as it was.